Spawning has a few mistakes that go through without complaint and then fail, or quietly change behaviour, later. A misspelt `restart_policy` such as "on-faliure" is treated as "never", so the actor silently runs without supervision. Passing an actor instance instead of a class with a supervised policy is accepted, even though every start then fails. An actor whose `on_start` or `on_stop` cannot take the arguments it is given is also accepted and then fails at every start or stop. `spawn` should refuse all three at once, with a clear error that says what to pass instead.

Right now `spawn` lowercases the `restart_policy` text and sets `RestartPolicy::OnFailure` for "on-failure" or "on_failure" and `Always` for "always". Any other text leaves the policy at its default of `Never`. A typo therefore turns supervision off, and `supervised` comes out false, so the backoff settings are ignored as well. Nothing reaches the caller. The options are filled in, the metadata is collected, and the actor object is passed on whether or not it can work with the chosen policy.

The policy check should be an explicit chain that ends in a ValueError for anything other than "never". The message needs the text the caller actually typed, not the lowercased copy, so I'll keep the original string in `given_policy` and compare using a separate lowercased `policy_text`. Case still doesn't matter, so "Always" and "ON_FAILURE" keep working. The message lists the accepted spellings, including both forms of on-failure.

A supervised actor is built again at every start, so what gets passed in has to be callable. An instance fails every restart. If the policy is supervised, there is a name, and `PyCallable_Check` fails, I'll raise a TypeError that points to passing the class or a zero-argument factory, or to using 'never'. The name condition is there on purpose: an anonymous supervised actor is already refused further down, and I don't want this new error to hide that one. Checking callability only tells me the object can be called. It can't tell me the callable takes no arguments, and I won't try to make it.

The hook check is harder to do in C++. Working out whether `on_start` or `on_stop` accepts its call arguments is really a signature question, and Python's own introspection handles bound methods, defaults and `*args` properly. So I'll call a helper in `korvane.core.hooks` that returns a description of the problem as a str, or something else when the hooks are fine, and I'll raise that text as a TypeError. I'll look up the helper once and keep it in a static, and I'm deliberately keeping that reference for the life of the process. The helper also needs to know whether it has the actor itself or a factory for it, so I pass `supervised` as that flag. That relies on the callability check running first. Both checks run before `collect_metadata`, so a refused spawn does no further work. The helper module and its rules belong to a separate piece of work, and I should confirm there that it handles both the instance case and the factory case.

Tests should cover these cases:
- A misspelt policy raises ValueError, and the message keeps the caller's original spelling.
- Mixed-case spellings of all three valid policies are accepted.
- A named instance with 'on-failure' or 'always' raises TypeError, while the class is accepted.
- An unnamed supervised instance still gets the error it got before.
- An actor whose `on_start` or `on_stop` has the wrong signature is refused under 'never' and under a supervised policy.
- Correct hooks are accepted.